The end-to-end tests never check what happens at the tool's block boundary or with input that arrives in short, uneven reads. An off-by-one at the end of a full block, or a bug that assumes every read fills the buffer, would go unnoticed. I want the binary tested on inputs of exactly one block, one block plus a byte, and several blocks plus a partial one, and on a FIFO fed in small, irregular pieces. Every case must give a correct negated copy, exit 0 and print nothing to stderr.

Today the end-to-end cases copy all_bytes, a 300 KiB-plus-three input and standard streams, and the round trip works on random mebibytes. None of them ties its length to the block size the tool really uses. That size, 128 KiB, is a constant in the tool's own source file, so the tests cannot name it. They can only hope that some length happens to land on a boundary. Short reads are not tried at all, because regular files on a local filesystem almost always fill the buffer.

First the block size has to be visible to the tests. I am moving block_size out of the tool's anonymous namespace and into negate.hpp, next to negate_byte and negate_block, and I am keeping its rationale in the comment there. The tool then uses the shared constant for its static buffer. The end-to-end test file includes negate.hpp and builds its inputs from block_size. That way the tests follow the constant if it is ever tuned, and I avoid writing 131072 into them.

For the boundary I am adding three table-driven cases to the existing cases vector, written in the same form as AllByteValues: exactly one block, one block and a byte, and three blocks plus 1000 bytes. Each comes from random_bytes with its own seed, and each is checked with expect_copy. Exactly one block catches a loop that treats a full read as "more to come" and mishandles the following zero-length read. The extra byte catches a tail of length one. The multi-block case catches a partial tail after several full blocks.

Short reads need a separate test, because a regular file will not produce them reliably. I make a FIFO in the temp dir with mkfifo. A writer thread opens it, writes block_size + 54321 bytes in pieces of 1 to 4000 bytes drawn from a seeded mt19937, flushes each piece and sleeps 200 microseconds between pieces. The thread is started before the byteneg call, because the ofstream open blocks until the reader opens the other end. I join the writer after the run. If the tool failed to open the FIFO, the writer would hang, but opening a FIFO path for reading should succeed here. Draining to EOF also means the writer never blocks on a full pipe for good. The assertions are status 0, an empty stderr, and output equal to negated(data).

The tool must not assume that a read fills the block, and it must finish only when read returns zero. That is what this test pins down. The size is more than a block, so the test also crosses a boundary with reads that do not line up with it. Alongside this, negate_block's own unit test checks every offset below 64 and every length up to 1024 against negate_byte, including that no byte outside the range changes. Its new includes need a look so that everything the tests use is included directly.